Every run of the fuel averages builds fresh chart points for the two fuel charts. It does this even when the reports page is out of sight and nobody will look at them. On a long refuelling history this is wasted work after each edit. The chart points should be produced only when a chart is actually shown.

Today ReportsPage::setFuelCharts takes a ready SharedFuelChartPoints. A null value clears both charts. Otherwise it hands Chart2 and Chart4 their costPerDistance and distancePerQuantity slices. FuelChart already defers the layout work until the chart is shown. The points themselves, though, are computed eagerly, because FuelCommands::calcmean collects them inside calculateAverages and emits them on every run. The cost sits in making the points, not in drawing them.

I want setFuelCharts to take a callable that yields the points. Each chart then gets a source that it calls only when it is visible, or when it is next shown. FuelCommands gets chartPoints, backed by fuelChartPoints, and the signal carries nothing. A null result from the source still has to clear a chart, so each lambda maps a null result to empty Points. The header needs functional. The wiring must build the source from fuel->chartPoints(). Tests should check that the points stay unmade while the page is hidden. They should also check that points asked for later match what a full recompute gives, including after a walk that fails partway.